On the first paint after the pointer enters the sheet canvas, the marked host sheet is redrawn plain, but that picture doesn't match later paints. Edges of the outline can go white, and names get drawn over themselves. The first paint should look exactly like every paint after it.

Today, when the pointer has just entered (kursoriOnSisalla false) and naytaArkki marks a level h within p.d.L, the code fills the piece's whole highlight region white. For h == 0 it also redraws bandOf and sheetNameBeside, then all labels. Otherwise it fills shape(h).highlight and draws label(g, p, h). The white fill covers the outline pixels on the border, so an edge vanishes. Redrawing the band and the name beside it paints text that already exists a second time, and the anti-aliased glyphs come out heavier.

I will fill only where the piece's highlight and shape(0)'s highlight intersect. That keeps the outer outline intact, and I will leave the band and name alone because the plain picture already drew them. Then I restore black and redraw the labels: all of them for h == 0, only label h otherwise. A test should cover every series and every level, with the pointer both on the band and on a piece. It should check that the first render equals a later one and that the right and bottom edges stay black.